In the intersection time-of-day form, losing the database connection is handled badly. When I enter a new intersection number and the name and group lookups fail because the connection dropped, the form treats it as an unknown intersection and empties the grids, and any unsaved edits are lost. Reloading the phase, split and group plan grids on a dead connection wipes the rows on screen and can show several error boxes in a row. I want a lost connection reported once per load. The intersection and rows already shown, edits included, should stay so I can save or search again once the connection is back.

Today SetTCDV_ID writes the form's state straight away. It sets FTCDV_ID, FLCType, the name label, FSA_ID and the group label before anything tells it whether the lookups worked. GetLcTypeEx, GetLcName, GetLcSaNo and GetSaName all go through the connection. If it is gone, they return whatever an unknown intersection gives back. The form then calls LoadAll on that, and LoadAll clears the grids. LoadPhaseGrid and LoadSplitGrid each run their TcdvTod loader on DM->Con(). On failure each clears its model, marks it read-only, calls DM->ConError and opens its own ShowMsgDlg. One dropped connection during LoadAll can therefore produce a phase box, a split box and more boxes from the group plans, and every grid is left empty.

For the intersection change I want all the lookups done into locals first, including the SCS_M_INTLC query for MAIN_LCNO. I wrap them in DM->BeginQuietLoss / EndQuietLoss so a lost connection comes back as a QSqlError and does not pop up on its own. If that error is valid, I show it once with ShowOperationError. I put edtTCDV back to the current FTCDV_ID, or empty when there is none, under a QSignalBlocker so the reset does not start another search, and then return without touching the form. Only when everything succeeded do I assign the fields and set FVirtualTCDV_ID from the local. That ordering matters more than anything else here. Checking afterwards would not work, because the labels and IDs would already be overwritten.

For the grids I route the reads through DM->RunRead, which retries once on a new connection, and I pass nullptr for the message string because the caller now reports the error. A shared helper, GridLoadFailed, shows the error and then decides. If the connection was lost while reloading exactly what is on screen, the rows stay editable. Any other failure clears the grid and makes it read-only, so nothing half-loaded can be saved over the stored rows. To tell "same as shown" apart, I record what each grid last loaded successfully: FPhaseShown holds intersection, plan class and virtual id, and FSplitShown holds intersection, group, plan number and virtual id. It only counts as the same if the previous load had not failed. ClearGrids has to empty both records, otherwise a later lost reload could think stale rows are still on screen.

To keep it to one box, LoadAll runs its whole set of loads inside DM->RunAsOneOperation. LoadSplitGrid does the same around the split read plus FGroup->Load, because it is also called alone. The group plans loader needs the same treatment: read everything into temporaries and keep the shown plans when the connection is lost on the same group and plan. The other forms are getting the same pattern, so this one should match them.

One edge case: when the split read is lost but its rows are kept, MergeEqualNeighbourCells and FGroup->Load still run on the kept model. That is fine, since the group loader has its own keep-on-loss rule. Another: ShowOperationError is probably where the connection gets closed for reopening, which ConError used to do here. That needs a check.

Tests should cover several cases. A lost connection during SetTCDV_ID must leave FTCDV_ID, the labels, the text field and the grids unchanged, with a single message. A lost reload of the same phase or split key must keep the rows and leave them writable. A lost load of a different key, or a non-connection error, must clear the grid and make it read-only. LoadAll with all reads lost must show one box.